The program's folders, the game folders and the settings version currently live in process-wide globals that any window reads or writes. This makes tests leak state into one another and hides which window depends on which folder. The main window should own these values and pass them to the windows that need them.

Today GlobalVar exposes AppVersion, ProgramDir, DataDir, CogDir, TemplateFile, JKDir, MotsDir, ProjectDir and UseJK as externs. SetProgramDir fills ProgramDir, DataDir and CogDir, and ReadStartupSettings writes straight into the rest except ProjectDir. Tests have to clear TemplateFile by hand, before and after they run, or one run's value carries into the next. I'll group these into two plain structs: fixed program folders and user-editable game folders. TMainForm will hold them as members next to the version read at start. The program folders and the version get const accessors. GameFolders() returns a mutable reference, because the Directories dialog changes it.

The windows keep references rather than copies. TVF and TRes take a const TGameFolders& that outlives them, so when Directories saves, the picker sees the new values. The declaration order matters here: Folders, Game and AppVersion must be filled before the constructors of VF and Res run in the .cpp, which still needs a look. ReadStartupSettings now returns a struct and SaveDirectorySettings takes the game folders. Tests should check ProgramFolders() and StartVersion() after start rather than the old globals.